The run's header has grown into one class that owns everything: the clock, the hourly site records, the sun, the species held to observations, the budget bookkeeping and the built-in mechanism's arrays. It is hard to read, hard to test piece by piece, and the chemistry's storage leaks into fields that have nothing to do with it. The program, ensemble members, Python and the tests also each drive the steps and check floating-point faults in their own way. I want each concern kept on its own, one shared way of taking a run's steps, and results that stay exactly the same.

Today `Run` keeps its own clock as loose fields: `timloc_`, `deltim_`, `ntimes_`, `itime_` and `day_offset_`, plus a `clock_hours()` helper that recomputes the hour from the start time. Next to them sit the site file and `next_record_`, the `ChemistryStep`, the concentration vector, radical slots, two photolysis tables, `ph_`, a `vdrog3_` array that the step accepts but nobody ever sets, `extf_`, an unused `id_` and `step_end_s_`. Budgets are a raw `budget_files_` pointer with `processes_`, `reset_ppb_` and `step_processes_`, driven by `start_budgets`, `add_step_budget` and `write_budget_file`. The daylight mean `mean_cosine_` lives among the field-plan terms. Their accessors read these fields directly.

This is a problem because the step's order of work, which is what `Run` should be about, is buried among the details of each of these parts. Only the chemistry needs to know the built-in mechanism's storage. Everything else can work in species indices and mole fractions in mechanism order. I will split the state into parts that each do one job. The clock goes into `RunClock`, the records into `RecordFeed` and the sun into `RunSun`. The species held to observations go into `Constraints`, the budgets into an optional `BudgetRecorder`, and the mechanism's state and step into `BuiltinBox`. `Run` keeps the sequencing and the air values it hands to the chemistry. The public accessors stay, but they forward to these parts. `steps_done`, `total_steps`, `timloc` and `step_length` then come from the clock, and `vc`, `radicals`, `photoj`, `photolysis` and `chemistry` come from the box. That way observers and the Python layer keep reading the same names. I prefer this to simply regrouping the fields into structs inside `Run`, because separate types can be tested alone. They also stop the temptation to reach across concerns.

The budgets need care. `lanes_possible()` currently checks `budget_files_ == nullptr`. It will check whether the optional recorder is engaged, which means the same thing only if the recorder exists exactly when the scenario asks for budgets. `budget_files()` will return a pointer into the recorder's files, or null, so callers still see null before `start()` and when no budgets are asked for. I also drop `vdrog3_` and the unused id. That shortens `racm_interface` to the arguments it really uses, so the test helper that calls it directly has to change too.

The second half is driving. The Python binding has its own `RunFloatingPoint` guard, which formats its own "stopped in step N of M" message. Ensemble members have a `MemberRun` with hand-written `begin_step`, `chemistry_step` and `end_step` wrappers, and flag checks with free-text stages. The test support loops on `steps_done() < total_steps()`. I will put the step loop and the floating-point handling in one session type. It has a mode that either propagates faults or contains them per member, and a hook that runs after each step. The fault will carry `steps_done` and `total_steps`, so the binding can still build the same message, including the "after N-1 completed steps" part when the run has begun its steps. The header comment now points readers to the session. It also says step observers get a read-only `StepView`, while file writers observe samples.

One edge case matters here. The ensemble member marks an integration failure from `last_step().ok()` but goes on, as the single run does, so the after-step hook has to fire for every step, failed ones included. Another is that the lane path (`begin_lane_chemistry` and `finish_lane_chemistry`) must still work through the box accessors.

For tests, I want the recorded example day, now taken through a session with an after-step hook, to match what the direct loop produced before, step by step: step length, pressure, temperature, density, moisture and photolysis rates. I also want a check that `budget_files()` is null without budgets, and that lanes are refused when budgets are on. Finally, an ensemble member that hits a floating-point fault should stop after that step and keep the fault to itself.